The test services in this file still build their desktop-integration fake under the old "workspace" name. The fake and the AppServices field are being renamed to "desktop", so the helper has to follow. The tests should compile and read consistently with the rest of the suite.

TestServices holds a shared FakeWorkspace as its workspace member. Its make() passes that member into AppServices through the .workspace designated initializer, next to the fake folder panel, pasteboard and app location. The app-services member is probably being renamed to desktop, and the fake to FakeDesktop. CleanupStateServices and the other fixtures take the desktop fake too. Once that happens, this helper no longer compiles. I rename the member to desktop, construct a FakeDesktop, and initialize .desktop in make(). Keeping a local alias called workspace would only leave two names for one thing. The designated initializers have to stay in declaration order, and the field keeps its position first.

Any test in this file that checks revealed or revealedInTrash through services.workspace probably needs the same rename. I still need to search the file for those uses. The behaviour does not change, so no new test is needed. The existing assertions on revealed paths just have to keep passing against the renamed fake.